In the trace point test helpers, each element of a list of TracePointSpec values is called "spec", and the comment speaks of "a spec without name". That wording is easy to confuse with a test spec. The names should read as "the trace point we want", with no change in behaviour.

Today the fixture's Activate walks the given specs with a loop variable named spec. When an entry's name, className and object are all null, it pushes nullptr. Otherwise it calls NewTracePoint. It then builds the list with NewTracePoints, using the limit that defaults to 4096, hands it to ActivateList and returns the points. NewTracePoint takes a parameter also named spec. It copies flags, object, className, name and signature into the Java TracePoint fields. The problem is only readability: "spec" collides with the usual meaning of a test specification. I rename the loop variable and the NewTracePoint parameter to wanted, and reword the comment to "an entry without a name". Renaming the TracePointSpec type itself would touch far more code and is not needed, so I keep it.

This has to stay purely cosmetic. The null-element check still looks only at name, className and object, and ignores flags and signature. The same fields are still copied. The existing tests that pass null entries and expect nullptr back, and that check the copied fields, should keep passing unchanged. Any other callers of NewTracePoint are unaffected, because only the parameter name changes.